A page can post a message that fits under the 16 MiB size bound yet makes the bridge build a huge value tree, because a text like `[{},{},…]` costs a few bytes per value but far more to hold. The whole payload and options are also built, and their errors reported, even for calls that are dropped for a wrong key or refused by the admission rules. Reading should be bounded by a count of values as well as by size. Payloads and options should only be built, and their errors reported, for admitted calls. Texts the host declines to copy should get the reader's length error.

Today `read_posted_message` reads the whole posted text into a `Json` tree, with a `DuplicateWatch` observer catching repeated members outside the payload. Only the byte size and the nesting depth limit the read. So the payload and the options are fully built before the key test and the admission run. A refused call probably gets a complaint about a bad header in its options rather than the ACL refusal. The protocol path does the same: a JSON body goes through `json::read` before `dispatch_page_call` decides anything.

The cost comes from how the bytes map to memory. Each value costs the reader far more than the couple of bytes its text can take, so 16 MiB of `{},` grows a tree near 1 GiB. I will add a value budget, `limits::json_values`, set to 2^20. Members and elements count alike, at every depth. It sits well above a 256 x 256 RGBA icon sent as numbers (262,144 values), and anything bigger should go as raw bytes. The builder counts in `scalar` and at each open, and the reader's error reads "JSON holds more than N values".

To skip building what a refused call sends, I could parse twice: once to check, once to build. But that would still build everything on the first pass. I would rather have the observer decide. `DuplicateWatch` gets a `whole` flag, and `keep()` returns false below the top level unless `whole` is set. The builder then reads those containers to their end, checking syntax, depth and count, but keeps them empty. So the message is checked whole first, and a wide payload meets the budget whether its command is admitted or not. Only after the key test and the admission is the text read again with `whole` set. On the protocol side, `json::check` validates the body in the usual order, and the body is built only once `admit(call)` passes. Because of that, the responder must be shared, so that both the refusal path and the dispatch path can reply.

Texts the host never copied need their own path, `refuse_long_posted_message`. When the length is known, the error gives it exactly. When the host stopped copying, it says "of at least N bytes". The error goes as `console.error` to the named webview, and no script is produced when the label names no webview. I also add `page_address_bytes` for hosts that send the document address inside the same text.

The tests should pin down a few things. A wrong key writes nothing, even with bad options. A refused command gets the ACL callback, not the header error, and an admitted one gets the header error. A payload of `json_values + 1` empty objects is refused with the count message for both an admitted and a refused name, and `seen` stays empty. The long-text errors come with the exact and the "at least" wording, and an unknown label gets nothing. In the reader tests, values count at every depth, and the size of a single string does not count toward the budget. Values kept empty still fail on depth, count and syntax.